A dialog's message with a long unbroken word, such as a username or an address, spills past the label's width or gets cut off. Texts that must be read whole should break such a word inside the line, after a "/" where one fits, and measure the same way.

Today `Font::wrap` hands `breakLine` a bool, `betweenWords && !breakLongWords`. An over-long word stays whole, or breaks after a "/", unless `breakLongWords` is set. Only a box being typed into sets it, and then the word breaks wherever it must, ignoring any "/". The label renderer never passes the flag, and `sizeOfText` has no way to take it. So a multi-line label lays out a long username wider than its box. I'll replace the bool with a two-way choice: whole-or-at-slash, or at-slash-or-break. With the flag set, an address still splits after its "/" when that piece fits. I still need to check that `breakLine` breaks by character under CharacterWrap no matter which choice it gets, since that case used to pass false explicitly.

`sizeOfText` must take the flag and forward it to `wrap`. Otherwise a measured size keeps the full word's width while the drawn lines are narrower. The label's multi-line path should pass `label.breaksLongWords()`. A test should check that every line fits the width and that no letter is lost. It should also check that "http://127.0.0.1:20106/download" splits right after the last "/".